The send history grid shows only status, number and message. A message that failed with an unknown fate looks the same as one the modem refused. For example, it may have been handed to the modem without confirmation, or the gateway may have stopped mid-send. Delivery reports stored with each message are not shown at all. Users need both, so they can decide whether to resend.

Separately, paged history browsing gives up with an error when the table changes during the session. It should carry on and read the current rows.

Today each history source reads rows with an OutBoxRowReader and passes them through a file-local `shown` helper. That helper copies only id, V1, mbno and msg into a HistoryRow. The in-doubt marker the row reader already carries is dropped, and the report column is never looked at. I will replace the helper with a HistoryRowReader that both CursorSource and PagedSource use. It wraps OutBoxRowReader and also finds an optional "report" field, matching the name case-insensitively, once from the record. Report is optional because older tables or queries may lack it, so its index stays -1 and the cell stays empty. Keeping the field lookup in the constructor matches how OutBoxRowReader already works and avoids a name search per row.

Report values need care. A null report means nothing is known and stays null. A value that converts to an integer becomes an int, so the grid can decode it as a TP-Status. Text that is not a number, probably written by an outside program, is kept as a string and shown as is, not forced to 0. inDoubt is copied straight through; the model decides that it only matters when V1 is the failure word.

In PagedSource, the first failed statement currently ends the snapshot, retries outside it, and rethrows even when the retry succeeds. A successful retry means the table changed under the snapshot, and nothing has been read yet. So instead I will open a new snapshot, reopen the page and continue. A retry that fails still throws. Tests should pin down: numeric, textual and null reports; a query without a report column; and a schema change before the first page, which should now load rows instead of failing.